The benchmark source doesn't follow the project's formatting rules. Its includes are out of order, and two registration lines for the grid benchmarks run far past the line-length limit. The project is reformatting consistently across files. This file should match the rest, so that later edits don't mix layout noise with real changes. Benchmark behaviour must stay exactly the same.

Right now the benchmark file lists its includes as "chargrid.h", "chargrid_before.h", "chartrender.h" and then "benchcommon.h". Sorted alphabetically, "benchcommon.h" should come first, ahead of the rest. The registrations for BM_GridBefore and BM_GridWide each chain two Arg calls (Classic and Unicode style) and a Unit call onto one very long line. The neighbouring files are being reflowed to the same column limit: initializer lists, long lambdas, one-line function bodies. This file should get the same treatment rather than being left as the odd one out.

I'll move the include and split each BENCHMARK chain so every call sits on its own indented line. Arguments, order and microsecond unit stay untouched. The only risk in the include move is a hidden dependency, where one header relies on another being included before it. So I'll check that benchcommon.h, placed first, still compiles on its own. No new test is needed. The bar is that the benchmarks build and register the same cases with the same arguments as before.